When payload cleanup finds a folder where one of an entry's files should be, it rightly leaves that folder and its contents alone. However, the warning it logs names the folder by an internal path that can contain "/proc/" rather than where the folder actually is. Users can't find the leftover from that message. The warning should name the folder at its real location under the payload folder. The rest of the cleanup should still go ahead.

In removeExtractedPayload, each entry's file, its ".st" companion and its PayloadFolder::partName are removed through below.folder().removeEntry. When removal fails, the error text is passed through LogText::escaped and logged as a warning. The error is built from below.folder().path(), which is probably a handle-relative path that can contain "/proc/" rather than the location the user knows. So the failure is reported correctly but names the wrong place. I could change removeEntry to take a display path. But below already knows its real location through below.path(), so the smallest fix is at the logging site. I replace the folder's path in the error with QDir::toNativeSeparators(below.path()) and then escape it. Other callers of removeEntry may have the same problem and still need a look.

The test pins the edge case down. After the payload is laid out, Drillo/Drillo.msi is replaced by a folder holding mine.txt, and cleanup runs with EntryNames. That folder and mine.txt must survive, because the folder isn't the payload's. Drillo.msi.st must still go, so one failure doesn't stop the other names for the same file. The payload's support folder must also be gone, so the rest of the cleanup carries on. Exactly one warning should be logged. It should contain the payload path followed by /Drillo/Drillo.msi and should not contain "/proc/".